The cache manager reads its "Disable Cache Manager" and "Debug Cache" switches straight from the server registry key. Other server settings are gathered through the shared registry-parameters object. The cache manager should take its switches from that same source, and the default construction should still honour the registry, so behaviour stays consistent and testable.

Right now the default constructor of trelDataCacheManager calls trel_GetServerRegDWORD twice, once for "Disable Cache Manager" and once for "Debug Cache", each defaulting to 0. It then delegates to the (disabled, debugCache) constructor. This ties the class to direct registry access while the server already has trelRegParams for these switches. I'll add an explicit constructor taking a const trelRegParams& that forwards m_bDisableCacheManager and m_bDebugCache. The default constructor then just builds a fresh trelRegParams and delegates to it. I keep the two-bool constructor for callers that want explicit values. In the header a forward declaration of trelRegParams is enough, and in the source trelRegistryAccess.h gives way to trelRegParams.h.

Edge cases: whether trelRegParams treats a missing value as 0, like the old default, is probably true but worth a check. Fields and how they are read should match. The disabled-cache test should go through the registry: write a temporary registry file that sets "Disable Cache Manager" to 1, default-construct the cache, assert IsDisabled(), and confirm every read goes back to disk.